Building OHLCV bars from a pandas DataFrame is slower and uses more memory than it should when the time columns are UTC date-times. Today each such column is first turned into a full array of converted date-times, and only then zipped into bars, so a large frame briefly holds a second copy of every time column. I want these columns read in place, the way float columns already are. The results must stay exactly the same: NaT gives an absent time, times are cut to whole microseconds toward the earlier instant, and columns with times outside years 1 to 9999 still take the per-element path.

Right now `time_column` returns an optional vector of `OptDateTime`. For a pandas Series with a UTC zone and a unit of s, ms, us or ns, `read_time_buffer` takes `array.asi8`, opens it as an "lq" buffer and runs `convert_counts<per_second>` over it. That loop pushes one `DateTime` per tick, maps `nat_count` to nullopt, and gives up when a tick's seconds fall outside the range a Python datetime can hold. `zip_ohlcv_bars` then copies those date-times into the bars. So a million-row frame builds a million-element intermediate vector per time column, only to copy it again.

The conversion itself is cheap. The waste is in materializing it. The tick buffer pandas exposes is already the data I need, so the zipping step should convert ticks straight into each bar. That means `OhlcvColumns::open_time` and `close_time` have to accept either a span of date-times or a `TimeTicks` view (ticks plus `per_second`). Those live in the other files: the `TimeColumn` variant, `set_times`, and the templated tick-to-time conversion with `nanos -= nanos % 1000` for finer-than-microsecond units. On my side, `time_column` fills a caller-owned `TimeSource` and `py_ohlcv_from_pandas` passes `column()` to `OhlcvColumns`.

For holding the buffer, `FloatColumn` already does "view it if contiguous, else copy the items". I'll lift that into a `BufferItems<T>` template whose `read` takes the format string, so floats use "d" and ticks use "lq". It keeps the `Ref` to the exporter alive alongside the `BufferView`. `FloatColumn` keeps its `values` fallback plus a `buffered` flag, so its behaviour doesn't change. I could keep `convert_counts` and just reserve better, but that still costs the second copy, which is the whole point.

The range check can't move into the zip step. When a column has an out-of-range time it must fall back to `time_items` before anything is zipped, because the element path is how such values get handled or rejected today. So `read_ticks` runs `TimeTicks::in_python_years()` up front and sets `per_second` only after it passes. A `per_second` of 0 means "use the items". If the tick buffer was read but the check fails, the stale `ticks` member is simply ignored and `items` is filled instead. NaT is `INT64_MIN`, and `TimeTicks::missing` matches it. The range check covers present ticks only, so NaT must not trip it. A non-contiguous `asi8` gets copied, the same as the float path. A dtype without `tz` or `unit`, a non-UTC zone or an unknown unit all return false and go to the element path, as before.

Lifetime needs care. The spans in `OhlcvColumns` point into the `TimeSource` objects, so `times[2]` must stay in scope in `py_ohlcv_from_pandas` until `zip_ohlcv_bars` returns. `BufferView` is behind a `unique_ptr`, so the data pointer stays stable either way. The length logic in zip also has to measure a tick column by its tick count, which `time_column_size` probably handles. That still needs a look.

Tests should check the following against the previous behaviour. A UTC column in each of the four units yields the same bar times, including NaT giving an absent time. Nanosecond values truncate down to the microsecond, and negative ticks floor toward the earlier instant. A column with a time beyond year 9999 or before year 1 still takes the element path. A non-contiguous tick array gives the same result as a contiguous one. Mixed cases, such as a tick-backed open_time with an item-backed close_time, must zip correctly, and mismatched lengths must still name the offending column.